The fixed-point row tests check that the compiled run matches the model. They never check the parameter integers the code generator writes into the generated controller source. Fixture rows of kind LINE already record the member name and the integer the generator's conversion model expects, but the tests ignore them. The tests should confirm that each such parameter appears in the generated C with exactly that value, so that conversion drift is caught.

Right now CheckRows loops over rows, calls AddBlock for every row that take accepts, and collects the taken rows to compare outputs after c.Run. LINE rows pass through take like any other row, and their expected integers are never checked against the generated file. To check them I need the generated struct name of the block a LINE row belongs to. So I track the struct of the most recent taken block with c.StructOf on the block AddBlock returns. A LINE row following it becomes the pattern "V.member=" built from Words[4]. LINE rows are skipped before take, so they never get added or counted as taken. A non-LINE row clears v, so a LINE after a rejected block records nothing. After the run I read ctrl.c and look for head plus value followed by either ";" or "L;", since larger literals probably get an L suffix.

One case needs care. With constantTables, members starting with "P[" are curve points that are written as a table rather than per-element assignments, so I skip them. AddBlock in the sibling function test has to return the block pointer too. That test gets the same LINE matching there, keyed on Words[3].